Saving already refuses to write through a symlink that belongs neither to the user nor to the owner of its target. Loading still follows such a link, though. If the index file is a foreign symlink, the program reads the index from wherever the link points. A later save would then replace the link with a new file holding that content. Loading should apply the same rule as saving. It should not follow a foreign link, it should load nothing, and it should tell the user which link leads where and why. The link and its target must stay exactly as they were.

Today the symlink rule lives in the writing path. FremderVerweisVorab walks the chain. If the chain has no error, it lstats the end and passes the owner, or nullopt when nothing is there, to FremderVerweis. When that finds a foreign link, FremderVerweisText builds the whole message. That message is one sentence about where the link leads and whom it does not belong to, followed by a fixed sentence saying nothing is written through such a link. The reading side, which opens the index file with something like OhneWartenÖffnen, has no such check. It simply follows whatever is there.

The reading side needs two pieces of this logic without the writing wording. First it needs the reason sentence alone, because a load message that ends with "nothing is written" would be wrong. Loading should explain instead that nothing was loaded from the target. So I split the text. FremderVerweisGrund returns only the reason, and FremderVerweisText becomes that reason plus the unchanged closing sentence, so the save message stays the same word for word. Second, the "lstat the end and decide" step in FremderVerweisVorab should exist on its own. I pull it out as a FremderVerweis overload that takes only the chain. It returns nullptr when the chain is not a link or has an error, and FremderVerweisVorab just calls it. Copying that block into the reader would be the obvious route, but the two copies would drift apart.

The reader itself, a new open function in the system code, walks the chain, decides with FremderVerweis and reports with the new reason text. It has to check twice. The first check is on the lstat of the end, where a dangling link counts only as the user's own. The second is on the fstat of the opened descriptor, so that a file swapped in between gets refused too. A reading wrapper then passes that reason up, and the index loader builds its own message around it. Both declarations go into the header next to the existing ones.

Tests should pin down the load message exactly. It is built from the reason text with the writing sentence cut off. The tests should also check that no index counts as loaded, and that a save afterwards is cancelled. The link, the intermediate link, the target's content and both directories must end up unchanged, and the index file must still be a symlink.